The same small helper, which builds a ControlSpec from an id, a kind, a position, a size and a text, is copied word for word into the anonymous namespace of several dialog sources. These include the uninstall dialog, the admin login dialog, the file-version question and the language and start-menu choosers. Each copy has to be kept in step by hand, and every new dialog is tempted to paste yet another one. I want a single shared way to place a plain control, so that all dialogs build controls the same way and the duplication goes away. The dialogs' layout must not change.

Today each dialog file defines its own local Control function in an anonymous namespace. It default-constructs a ControlSpec, fills in id, kind, left, top, width, height and text, and returns it. Callers then adjust extra fields on the result, such as font, hidden, align, border or password, before passing it to OsAddControl. The copies are identical, so nothing is wrong in behaviour. The problem is maintenance: a fix or a new default would have to be repeated in every file.

The natural home is the header that declares ControlSpec and OsAddControl, since every dialog already includes it. I'll add an inline function there, right after the struct, with the same signature and body. I'm deliberately not giving ControlSpec a constructor with these parameters. The struct relies on default member initialisers, and the callers modify fields after building it. A free function keeps the aggregate-style struct untouched and leaves every other field at its default, exactly as the local helpers do now.

The name needs care. Control is too generic to put in a shared header: it would clash with the existing anonymous-namespace copies in any file I miss, and possibly with other identifiers, causing ambiguity errors. A more descriptive name like PlaceControl avoids that. In the uninstall dialog's Build I delete the local helper and switch every call to the shared function, with the arguments unchanged. The same goes for the login, version and chooser files. I should grep the project for any remaining Control( definitions or calls so no file keeps a stale copy or fails to compile.

Behaviour stays identical, so a test mostly needs to pin down the helper itself. Given arbitrary arguments, the returned spec carries those seven values and every other field matches a default-constructed ControlSpec: hidden is false, font is default, and so on. Building the uninstall dialog should still produce the same controls at the same coordinates, with delAll hidden only when noDelAll is set and status hidden.